Peak memory climbs on pages packed with contact blocks, such as one office roughly every 130 bytes. The line reader's intermediate data stays alive for the whole of record processing. It should be dropped once it is no longer needed, and there should be a benchmark that measures this kind of page.

TRecordBuilder reads every line it has not yet consumed and then calls Close(). After that it keeps lines_, labels_, consumed_ and passMemo_ around, even though merging and naming work only on the records. On a page dense with short contact blocks, the lines and their per-line label vectors probably come to much more than the records do. So they sit at peak while merging runs. I will release them right after Close() by swapping each one with an empty container. Calling clear() would not do, because it keeps the capacity. This is only correct if nothing after that point reads those members. I still need to check the merge and naming paths for any late use of lines_ or labels_.

To measure the effect I am adding a page-memory benchmark, BM_PageMemoryContactBlocks. It repeats a GBK-encoded contact snippet with a contact person, a phone number, an address, a <br> before the email, and a trailing <div>. The snippet is 108 bytes in GBK. It follows the existing RunPage pattern, runs one iteration, and reports in milliseconds. The '#' characters probably mark where RunPage varies the digits so each repeat differs.